Searching the catalog with a common word is slower than it needs to be. When the first (longest) token appears in tens of thousands of rows, each search for it pays its own set-up, and each further token is then checked row by row through a general string search. Typing a frequent word into the search box therefore stalls on a large library. The wanted outcome is that multi-token searches over a big catalog match the same rows as today, only faster.

In SearchQuery::matchesEach the longest token is found by calling arena.indexOf(tokens.first(), pos) over and over. Each hit marks its row and the search goes on from the next row's start. So a common word means one indexOf call per matching row, and each call probably builds its search state again. The other tokens are then checked only in the found rows by slicing the arena and calling contains, a general search with its own set-up on each short row.

For the longest token I want one QStringMatcher built once for the whole pass, and indexIn called from each position. A one-character token is a special case: a plain indexOf on the QChar is the natural search there, and a skip table brings nothing, so findFirst picks between the two. For the other tokens the texts are short, so building a matcher per token does not pay off. I'll view the arena and the token as std::u16string_view and use find on the row's substring, which needs no set-up. The bounds come from starts[r] and starts[r + 1] exactly as before, so every row spans the same range.

Matching stays case-sensitive in both forms, the same as the indexOf and contains calls they replace. The row stepping and the hit and found vectors stay the same. A test should check that matchesEach gives the same flags as before on these inputs: a one-character first token, a token that occurs several times in one row, a token at the very end of the arena, and several tokens where only some rows hold all of them.